The code that writes history summaries and change lists (the "@0  time  program  changes" lines) includes the code page header and calls its UTF-8 conversion itself. It also rebuilds each entry's time from a millisecond count. So every build that shows these summaries carries the conversion code and the date arithmetic, even where names should stay as the record's bytes. The summaries should show a name converted only when the caller supplies a conversion, and should show the entry's time exactly as the history file recorded it. The shown output must not change for existing callers.

Right now `appendShown` takes a `const CodePage*` and calls `codePageToUtf8` for a name field whenever the pointer is non-null. That is the only reason this file includes the code page header. `appendChanges` and `appendEntrySummary` pass the same pointer down. `appendEntrySummary` also calls `formatHistoryTime` on `entry.milliseconds` into a local buffer before appending it. Separately, `shownText` builds its `ShownField` with `{{}, -1}`, which zero-fills the whole text array and can turn into a copy from constant data.

I want the summary code to stop depending on the code page module. I'll replace the pointer with a small `NameShown` value declared next to these functions: the code page plus a pointer to the conversion function with `codePageToUtf8`'s signature. Every caller that converts today builds one from its own code page and `codePageToUtf8`, and passes its address. That covers the command-line listing, `changesText`, the history dialog, the page export and the test helper. A null `NameShown*` keeps the record's bytes, as a null `CodePage*` did before; the header notes this is what a Windows window needs, since its controls take the system's code page. I could instead keep the pointer and only move the include, but the direct call would still tie this file to the conversion code. Passing the function in is what removes that tie.

For the time, the history parsing side now keeps the validated text of the time in the entry, and `parseTime` copies it after its shape and range checks. So the summary can append `entry.time` directly, and the JSON listing does the same. This also means the shown time is the text from the file, not a reformatted value. In `shownText` I'll set `text[0] = '\0'` and `selected = -1` one by one instead of using an initialiser. That rests on `showField` only ever reading the text as a terminated string, which I should confirm.

An edge case needs a look. With `NameShown`, the null check is only on `names`, and the conversion dereferences `names->codePage`. So any caller whose code page can be null must either pass no `NameShown` or be shown never to hold a null. `session.codePage` and `page.codePage` especially need checking, since under the old signature a null there silently meant "bytes". The 3 * 64 + 1 UTF-8 buffer in `appendShown` stays as it is.

Tests should pin down four things. A name change shows converted UTF-8 when a `NameShown` is given. The raw bytes are kept when `nullptr` is passed. Non-name fields are unaffected either way. An entry summary carries the time text verbatim from the parsed line. The "bytes outside the form" wording and the bracketed state words should come out as before.